While a slow transition, cross-fade or shake is running, the game thread is busy inside its loop. A save or font change that the player asks for from the UI can then be held up until the whole effect ends. That can be seconds. These requests should take effect within about one step of the effect instead. Players should not have to wait out a long wipe before a save or a font change happens.

Today TransitionPacer::End, TransitionCrossFade and the other transition loops sleep out each step with a plain SleepMs(stepTime - elapsed) or SleepMs(deadline - elapsed). They then check TransitionStopRequested and carry on. Nothing in these loops lets the UI thread take hold of the game thread, so a save or a font change has to wait for the loop to finish. A new shared hook now exists: FramePausePoint, installed by the interpreter's PauseGate. With it comes FramePausingSleepMs, which sleeps in chunks of at most 100 ms with a pause point after each chunk. It is documented to be called with no lock held. I put a FramePausePoint at the end of each step, just before the stop check, so a held request lands between steps and not while a present is half done. The timed sleeps become FramePausingSleepMs, so even one long step, such as a deadline-sized sleep, is broken up. The SleepMs(16) and SleepMs(0) calls stay as they are, because they are already short. I do not put a pause point inside TransitionPresent itself, because the hook must run with no lock taken.

The same treatment goes to Shake, RunUser and TransitionSlide so that every long effect behaves alike. A test should check that a hook installed while a multi-second cross-fade runs is called within about 100 ms. It should also check that with a null hook, the timing and the final present of a transition are unchanged.